The file dialog parameter type is called a "spec", and the factory helpers are named saveSpec and openSpec. Neither name says that these are the options handed to a save or open dialog. They should be renamed across the dialog interface and all its implementations, so callers and test doubles read clearly and consistently.

Today the Dialogs interface takes a FileDialogSpec carrying title, filter, initialName and an overwrite-prompt flag. The Qt-backed QtDialogs turns overwritePrompt == false into QFileDialog::DontConfirmOverwrite. It passes title, initialName and the converted filter straight to getSaveFileName and getOpenFileName. "Spec" is vague, so I'm renaming the struct to FileDialogOptions and the parameter to request. In SettingCommands, saveSpec/openSpec become saveDialogOptions/openDialogOptions.

This is a pure rename with no behaviour change. The QtDialogs bodies keep the same mapping and argument order. The field names stay as they are, so brace-initialised returns still line up. Every override has to follow the new signature or it won't compile: QtDialogs, ScriptedDialogs with its recorded fileDialogs list, and the two inline test fakes. Other callers of the old names probably exist and still need a look. No new test is needed. The existing tests that inspect fileDialogs entries should keep passing unchanged.